The POSIX file system class carries test-only hooks (the step hook, the tree-removal hook and the nested step type) in its ordinary public interface, so production code sees and could call seams meant only for fault injection in tests. Those hooks should leave the class's everyday surface while tests keep exactly the same ability to inject failures and observe steps.

Right now the tests call fs.setTreeRemovalHook and fs.setStepHook directly on PosixFileSystem and name the step type as PosixFileSystem::Step. Clearing works by passing nullptr. This ties the production header to test concerns. I want free functions in a separate header that only tests include: setTreeRemovalHook(fs, hook) and setStepHook(fs, hook), with the step enum at namespace level as PosixStep. I prefer this to a subclass or a friend test fixture because the existing call sites just need a mechanical rewrite. FaultyFileSystem's treeEntryHook result and plain lambdas must still be accepted, and nullptr must still reset the hook.

Every test file that sets hooks needs the new include and the rewritten calls, including the folder-commands fixture that installs the hook in its constructor. Nothing should change in behaviour. The existing tests pin this down: a failed removal leaves the entry and every folder above it, and deleting with the hook cleared afterwards leaves nothing.